The model tests leave several branches of edge and setup ordering untested. Nothing checks which edges are offered before any target display is chosen. Nothing checks that the current Dock edge is preferred when it fits. Nothing checks that a display boxed in by neighbours on its left, right and below gets no edge at all. Nothing checks that the active setup always sorts first, even when another setup was used more recently. These rules drive the menus users see, and regressions in them would go unnoticed. The tests should pin each one down.

The edge test currently starts the model, settles, and only checks one layout. A display with a neighbour on one side loses that edge. It expects availableEdges to be bottom and right, and edgeByDisplay to give bottom for the first display. The setups-ordering test only compares two inactive setups by lastUsedAt. Neither test covers some cases. One is the model before any target exists. Another is the preference for the Dock's current edge. A third is a display with every dockable edge blocked. The last is the rule that the active setup wins regardless of age.

For the "no target yet" case I call w.make() before starting. Then I reset w.model so the rest of the test can call w.started() on a fresh model. I expect left, bottom and right, since that is the plain set. For the preferred edge I put the simulated Dock on the left with setOrientationAndPinning(3, 2). The comment says this means the left edge. I then refreshStatus and expect preferredEdge for the first display to return left. For the blocked case I attach displays 3 and 4, one to the right of the second display and one below it. With the first display already on its left, "UUID-2" has no edge. edgeByDisplay should then omit it and hold three entries for the four displays. I assert four displays first, so a failed attach does not masquerade as a missing edge.

For the sort rule I reset and start a model so there is a real activeSetup. I push b's lastUsedAt an hour past the active one. Then I check that active sorts before b and b does not sort before active. Comparing only inactive setups could never catch an ordering that forgets the active flag.